An audio output test is flaky on busy machines. After playback settles on time, it checks once that the reported output latency is above zero and under half a second. Right after an underrun the reported latency can briefly be zero, so the test fails spuriously. The check should tolerate this momentary state.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until playback has run at least 2.0 seconds with an error under 0.5. It then reads output.LatencySeconds() once and requires it to be strictly between 0.0 and 0.5. That value is what the output reports for timing cues: the audio queued ahead of the current block. On a loaded machine, late writes cause underruns, and the block after an underrun has nothing queued, so the single read can land on 0.0. The output is working correctly in that moment, but the test fails.

I don't want to loosen the bound to allow zero, because a latency that stays at zero would then pass too. Retrying the same condition with QTRY_VERIFY2 until it holds still proves the output reports a positive latency under 0.5 s once the queue refills, and it keeps the failure message. I'll add a comment explaining why a momentary zero is expected. The recorded-audio checks that follow stay the same.